The command-line lister reads only ID3v1 tags and always writes in the locale's ANSI code page. It always writes a file into a folder, and it has layouts 0 to 4 only. Users with ID3v2-tagged collections, non-Latin tags in a code page other than their locale's, or a UTF-8 terminal cannot get a usable list. Scripts cannot pipe the list anywhere either. Users want these options: list from ID3v2 tags when a file has one; pick the Windows code page (874, 932, 936, 949, 950, 1250–1258) explicitly; write UTF-8 with LF line ends; send the list to standard output with "-o -"; and a full-catalogue CSV layout 5 written to mp3-catalogue.csv.

The argument parser today knows -r, -u, -q, -h, the value options -l and -o, and their long forms. Set_Layout accepts a single digit from '0' to '4'. Take_Value dispatches on the option letter: 'l' goes to the layout and anything else becomes ListFolder. Long_Option checks --layout and --list-folder by name and maps them to 'l' or 'o'. None of this can express the new features, so the parser has to grow alongside ListArguments, which gains Id3v2, CodePage and Utf8.

Layout 5 is the easy part. I widen the accepted digit to '5' and change the error message to say "0 to 5". Because the header promises "a layout is not 0-5", the two must agree. For the code page I add a Set_CodePage that compares the value against a fixed table of the fourteen Windows code pages the locale code maps. I compare against std::to_string of each entry rather than parsing with strtol. That way "0932", "+1252" or "1252x" are rejected without any extra checks, and the error can list exactly the accepted set. A value of 0 in CodePage keeps meaning "use the locale's". Main only calls Set_AnsiCodePage when it is nonzero, and it skips Use_UserAnsiCodePage in that case.

For the long options, adding another nested ternary in the Take_Value call would be ugly. I compute the option letter once from the name ('l', 'o', 'c' or 0) and reuse the existing "needs a value" check for all three. That check covers "--code-page=" with nothing attached, the same as for the others. --id3v2 and --utf8 are plain flags. They belong beside --quiet in the block that handles names with no "=" attached, so "--utf8=x" still falls through to the unknown-option error. In the short cluster I add '2' as a flag and 'c' as a value option sharing the 'l'/'o' branch. "-c1252" and "-c 1252" then both work, as does "-r2c1251".

"-o -" needs no parser change: ListFolder simply holds "-". Main treats that as standard output. It skips the folder check and the writability probe, checks with fcntl that stdout is open, and moves status lines to stderr so they do not mix into the list. The usage text must say that stderr detail. It must also explain that with -2, layouts 0–4 still cut each text to 30 bytes of the list's encoding. For layout 5 it should say the output is UTF-8 CSV in probe order, and that -u and sorting do not apply to it.

Edge cases I want covered are these. A bare "-c" at the end of argv should give the missing-value error, not a crash. "--code-page" should take the next word. An unknown code page such as 437 should fail with the listed set. "-l5" should be accepted and "-l6" rejected. "-2" inside a cluster should not swallow the following letters.

Tests should pin the parser first. Each new short and long form should set its field. "--code-page=1250" and "-c 1258" should work. "-c 1259", "-c 01252" and "--code-page=" should fail with the right messages. Layout 5 should be accepted, and the defaults should be CodePage 0 and Utf8/Id3v2 false. The test data generator is also gaining ID3v2.3 heads on two files in five. That lets end-to-end tests check that -2 prefers the v2 tag and falls back to v1, and that "-o -" puts only the list on stdout.